The matrix operations test file is not in the layout the project's formatter produces, so a format check or an editor's format-on-save turns two of its statements into unrelated noise in other work. Other files are being touched in the same pass and should come out formatted too. I want this test file brought into the formatter's layout with no change to what the tests check: the same matrices, the same values and the same tolerances.

Two statements in this file are out of step with the formatter. In InverseUndoesAndRefusesSingular, the nested matrixMultiply call that builds m from a rotation, a scaling and a translation is wrapped under the opening parenthesis. In PerspectiveAndLookAt, the 16-element rows(...) list for the expected projection breaks one value earlier than the column limit allows. The formatter wants the initialiser of m on its own line after the equals sign, with the inner product kept on one line. It wants the row list filled to the limit, so the first line ends after the value 0 that follows the 1, and the second line starts with the remaining 0.

I am taking the formatter's output as it is rather than hand-shaping these lines or adding a formatting-off guard. A guard would be one more exception to maintain, and the point is for the tool to leave the file alone from now on. The cost is that the break in the projection list no longer falls on a matrix row boundary. The list is flat anyway, and the comment above it still explains the yScale value. Nothing here changes the order of arguments, any literal or any tolerance, so the tests should behave exactly as before. The check is that the file compiles and the suite passes unchanged, and that running the formatter again leaves the file as it is.